The toolkit wrapper that the operator tool uses for file dialogs, message popups, control attributes, the wait cursor, the Documents folder and path splitting is being moved under the `platform` namespace, and this file still calls it through the old `ui` namespace. It and its callers need to use the new name throughout so the project builds against one namespace only. Nothing the operator sees may change. Load and Store must propose the same folders, file names, titles and buttons, and must show the same messages and return codes as today.

Today the Load and Store handlers and their helpers reach the toolkit wrapper through `ui::`. ChooseFileToLoad fills a `ui::FileSelectRequest`. It uses the last parameter file forced to the .prd extension when there is one, and otherwise the Documents folder from `ui::GetDocumentsDir()` with the wildcard spec. It opens `ui::FileSelectPopup` and maps the result to 0, 1 or -5. ChooseFileToStore splits the last file with `ui::SplitPath` to get a starting folder, falling back to Documents. It proposes the data-set name and maps 0 to 0, 1 or 2 to 1, and anything else to -1. ShowParFileMessage and ShowLoadOutcome go through `ui::MessagePopup`. Load and Store check `ui::EVENT_COMMIT`, dim their button with `ui::SetCtrlAttribute`, flush drawing, and restore the cursor with `ui::SetMouseCursor`.

The need is only the rename of that layer. It wraps the whole platform, not just widgets: file selection, path handling, the Documents folder and the cursor. Every reference to it here has to move to `platform::`. The other code that uses it must move at the same time, or the build breaks, or two names for the same thing linger.

I could add a namespace alias from `ui` to `platform` and leave this file alone. That would keep two names alive indefinitely and hide which call sites still use the old one. A using-directive at the top of the file would also compile. But it would drop the qualifier that tells a reader a call goes to the platform layer, and it risks clashes with local names like MessagePopup-style helpers. So I will qualify every call explicitly with `platform::`, the same way the code is written now. Where a line grows too long, I will wrap it onto a continuation line rather than shorten anything.

The edge cases are about keeping behaviour exactly as it is. The result mappings stay untouched: -5 for a failed load dialog, and a result of 2 counting as chosen for store. The `nullptr` file-name argument to SplitPath and the `LAST_PAR_FILE_SIZE` bound stay as they are. So do the `>= 0` test on its result, the order of dim, draw, cursor, load or store, restore and undim, and the rule that the generic error popup appears only when nothing else was shown. The constants VAL_LOAD_BUTTON, VAL_SAVE_BUTTON, ATTR_DIMMED and EVENT_COMMIT must keep their values under the new name. That depends on the header side of the rename, which I still need to look at.

The other users change along with this file. The recording toggle and its file dialog, the link on/off button and main timer with the version text and link colours, and the area send and read flow with its confirm popup all use the same wrapper. The par-files test fixture presses Load and Store with the commit event and inspects the captured FileSelectRequest, so it needs the new spelling too. After the edit I will search the whole project for any remaining `ui::` reference, since anything missed will fail to compile.

The tests should pin down that nothing visible moved. The dialog-proposal test should still see five requests. The store request should have the title "Store parameters data", spec "*.prd", the Documents folder under home, the save button, restricted extension and allowed make-directory. The load request should mirror it with the load button and no make-directory. A later request should propose "unitB.prd". The round-trip test should still load a stored set byte for byte and read 15.0 back from NUMvDriverOn. If those pass unchanged apart from the namespace spelling, the rename is behaviour-neutral.